A DVD-Video disc given as an input is opened again and again during one run. The listing or "-title:all" step opens it to find its titles, and then each title read opens it once more. On a large disc or a slow drive this repeats the same expensive work. It only avoids repeating the disc's problems because those are deduplicated. Separately, whether a path is a disc is judged by a check of its own, apart from how the input is finally opened. I want a disc to be found and opened once per input, with that one opening used for choosing the titles and for reading every title.

Today `DiscTitlesToRead` takes a path. For "-list" or "-title:all" it calls `platform::OpenDvdDisc` itself, notes the problems with `NoteOnce` and then drops the result. `ReadDiscTitle` also takes a path and opens the disc again for every title it reads. With "-title:all" a disc of many titles is opened once for the choice and once per title. `NoteOnce` keeps the output clean, but the work is still repeated. `IsDiscInput` adds one more look at the disc through `LooksLikeDvdDisc`, before any of this happens. The cause is that opening sits inside each step rather than with the caller who owns the input.

I will lift the opening into its own small function that opens the disc and notes its problems once, and returns the `DvdOpenResult`. `DiscTitlesToRead` and `ReadDiscTitle` then take that result instead of a path. I could cache opened discs by path inside this module, but the input layer is already moving to decide what an input is once, through the probe table, and to keep what it opened in the source. A cache would hide the same object from that layer, so passing the opened disc in is the plainer choice. `IsDiscInput` goes away because the probe now decides this. Its callers need to move to the probe's answer. `IsDiscFolder` stays as it is.

A predicate tells the caller when the titles can be known without the disc: a single "-title:N" or the main title, that is, neither "-list" nor "-title:all". In that case `DiscTitlesToRead` accepts a null pointer. Otherwise, when the pointer is null, or its `disc` is null, the function returns no titles, since the problems were already noted at opening. The "no title has subtitle streams" message now quotes `opened->info.path` instead of the path argument. I still need to check that `info.path` keeps the form the user typed.

The callers have to change with this. `ReadInputStreams` now takes an `InputSource`, and the disc's opened result probably lives in its probe. Tests should check three things. First, "-title:all" on a disc opens it once, reads every title that has subtitles, and reports a disc-wide problem only once. Second, "-list" still prints the listing and returns no titles. Third, an unreadable disc gives no titles and one noted problem.